A 101-byte WAV that the audio-file fuzzer found makes libsndfile loop without end over its INFO chunk. Today the loader waits out its open timeout and refuses the file as a header that never ends, but the reading thread keeps spinning until the program exits. Such files should be recognised as damaged and refused before libsndfile reads them, with a one-line error about a LIST or INFO chunk claiming more than it holds. Sound metadata must still load. No file in the fuzz regressions should ever reach the timeout.

Today the loader hands every file to libsndfile and guards the open with a watchdog of `openSeconds` (10). For the timeout regression file the table expects `headerNeverEnds`, and the renderer reports "reading its header did not end". That outcome is a poor end state. The reader is only given up on, not stopped, so a thread goes on spinning until the program ends. The timeout should stay as a last guard, but no file we already know about should ever reach it.

The cause is specific. Inside a LIST or INFO chunk, libsndfile 1.2.0 keeps a 32-bit count of bytes read. An item that claims 0xfffffff8 bytes, once counted as read, moves that count back by 8, and the reader returns to the same place for ever. I can't stop the thread cleanly once it is stuck, and making the timeout shorter only moves the problem. So the fix belongs before libsndfile: walk the RIFF chunks myself and refuse, with a new `damagedMetadata` outcome, any file with a LIST or bare INFO chunk whose items do not fit inside it, or which does not itself fit in the file.

The check has to be as broad as the fault. It should not look only at INFO chunks placed before the audio. A LIST can come after the data chunk, and its type need not be INFO; an `adtl` list wraps just the same. RIFX files are big-endian and must be read that way. The check must also not refuse what libsndfile reads correctly. An odd-sized item is followed by a pad byte. When the last item is odd, that pad byte may fall outside the list's stated size, and this is fine. There is one corner that is easy to miss. When a list's size ends just after an item's id, the item's size field lies past the list's end, and that header must still fit in the file, or the file is refused.

Several other places need to change with it. The `Outcome` enum gains the new value. The header comment beside `openSeconds` should explain the real cause and present the timeout as a fallback. The renderer's error table should expect the new message, "a LIST or INFO chunk in it claims". In the same area I want `LoadedAudio` to record `framesClaimed`, so tests can tell the header's claim apart from what actually decoded.

The tests should pin down several things. The existing table entry for the timeout file moves from `headerNeverEnds` to `damagedMetadata`. A new parameterised table builds small ten-frame 16-bit mono WAVs from chunk helpers. Four should load with ten samples: a sound LIST, a sound bare INFO, a LIST after the audio, and a RIFX LIST. The odd last item with its pad byte outside the list should also load. These should be refused: a wrapping item in INFO, in a LIST, and in an `adtl` list after the audio; an item longer than its list; a list longer than the file; a big-endian wrapping item; and an item header that runs past the list's end.

A sweep over every file in the audio-file regressions folder, skipping the README, should assert that none of them comes back as `headerNeverEnds`. That way any future regression caught only by the timeout shows up as a failure. Finally, a FLAC test takes a real 100 000-frame file whose STREAMINFO claims a billion frames. It should load with `framesClaimed` at a billion and a buffer of 100 000 samples, which shows that the claim allocates nothing like that much.